The main window's view model exposes only the download's status and figures. Any text the download service has for the user, such as where the finished file goes or why a download failed, never reaches the status bar. The view model should expose that line and keep it current.

Today MainViewViewModel subscribes to the service's ProgressChanged, StatusChanged and DownloadCompleted, and seeds Statistics and Status from the service in its constructor. A service that downloads over HTTP has more to say than a status: the target path up front, the final file's path once completed, and a reason when it fails. The service interface carries this as a MessageChanged event and a Message() getter, so the view model only has to mirror it. I am following the pattern already used for Statistics and Status. I hold a Kit::Subscription for the lifetime of the view model and route the event into a SetMessage that uses SetProperty with std::equal_to and a Message notification. It emits a Qt MessageChanged signal only on a real change. I chose this over reading the service directly from QML because it keeps the view model the single source of bindings.

The header needs a Q_PROPERTY Message with READ and NOTIFY, the m_message field, the subscription member and the signal. PropertyName::Message probably needs adding to the enum, which I still have to check. Seeding from Message() in the constructor matters because a service like the HTTP one sets its message before anyone subscribes. A test should check three things: the initial message is picked up at construction, a later MessageChanged updates the property and fires the signal once, and repeating the same text fires nothing.